In the practice window, the Tab key does not move through the screen from top to bottom. The type buttons are created last, when the practice set loads, so Tab reaches them after the bottom button row and out of place. Keyboard users should be able to go top bar, view, type board, board, previous/next group, then the bottom buttons.

Today buildWindow adds the top bar and the button row straight into the layout without keeping hold of them. LoadPracticeSet creates the type buttons through addTypeButton after the window is built. Qt's default tab order follows creation order, so those late buttons land after everything else, and Tab jumps past them or reaches them last. I keep the top bar and button row in members, m_topBar and m_buttonRow, declared in the header. After the type buttons exist, I chain the parts in screen order with the shared FocusOrder helper. That helper links whole containers in the order given and keeps each container's inner order, so m_typeBoard and m_buttonRow take their children along.

Calling QWidget::setTabOrder by hand for each button would break whenever the set of types changes. Chaining containers avoids that. LoadPracticeSet can run again, and the chain is simply rebuilt each time, which looks harmless. A member can still be null. The helper's own test passes a nullptr entry and expects it skipped, so I rely on that.

A test on this window should check a full Tab round after a set loads: top bar first, then the view, the type buttons, the board, the previous and next group buttons, and the bottom row last.